A quoted table name whose case differs from how the table was created, such as KORVA."conf_i" for a table created as CONF_I, currently resolves to that table. Oracle treats quoted names as exact and raises ORA-00942. The emulation should match, so case mistakes surface here rather than only against a real Oracle.

In tableItem, readObjectName produces an ObjectName. The code then asks the catalog whether table.name exists, falls back to a DataDictionary view if it doesn't, and builds result.sql from that view's sql or else from table.sql(). Nowhere is the spelling compared with the catalog's own. The lookup probably matches regardless of case, so "conf_i" in quotes finds CONF_I. Columns already behave like Oracle, since a quoted "descr" gives ORA-00904, but tables don't.

I need the catalog's recorded spelling, so I'll ask it for the name as created, via something like createdName, which may have to be added to the catalog. I then fail with 942 "table or view does not exist" when that name is non-empty and differs from table.name. If the table is unknown, createdName is empty and the existing dictionary fallback runs as before. Without a catalog the check is skipped. I'm assuming unquoted names come back uppercased from readObjectName, which I should confirm. Tests should cover both cases: KORVA."conf_i" gives ORA-00942, and "KORVA"."CONF_I" still counts its rows.